While someone is recording a new capture shortcut in Settings, the live global hotkeys still fire. Pressing a combination that is already bound triggers a capture instead of being recorded. Global hotkeys should pause while a shortcut is being recorded and come back afterwards, without needing the hotkeys to exist beforehand.

GlobalHotkeys registers every stored shortcut with the backend through reregisterAll, which first unregisters everything and clears m_refByAction and m_actionByID. Nothing can turn this off for a while. Now that the preferences view gets the shortcut store and a pointer to the hotkeys, it needs a way to stop the system from grabbing keys while the user records one. I'm adding a suspend/resume pair with a counter, so nested callers, such as two recorders or a re-entrant focus change, don't undo each other. On the first suspend I unregister and clear the maps. On the last resume I call reregisterAll. The alternative, a plain bool, would break with nesting.

There are edge cases. resume must ignore an unbalanced call when the count is already zero. If the store changes while suspended, reregisterAll must not register anything, so it returns early after clearing whenever m_suspended is above zero. resume should only reregister when m_actionHandlers is non-empty, because before handlers are installed nothing was registered and there is nothing to restore. Tests should cover three things: nested suspend/resume registers again only after the outermost resume, an extra resume is harmless, and a store change during suspension registers nothing until resume.